In the host match watch demo, several fighters have loadouts that include skill ids 10, 11, 12 and 14. Every other fighter uses skills numbered in the 20s. These low ids do not fit the skill set the demo is meant to show, so those fighters cast and display the wrong spells.

Separately, once the watch marks the Wolves' fallen fighter as down, that fighter keeps casting magic in later beats, which makes no sense to anyone watching.

Every loadout should draw only from the demo's 20-range skills, and a fallen fighter should stop casting.

GHostMatchFighters holds two teams of nine entries, one per fighter. Each entry has an ID, a name, several stats and four skill slots, and a zero in a slot means the slot is empty. The Wolves' ninth entry is an all-zero sentinel. HostMatchWatchBeat picks a caster team, a caster index A and a target, then looks up both users with NetGetUserByID. If both exist, it calls OnReceiveMagicSkillUse. Nothing in that path checks whether the caster is still standing. The only thing that stops a cast is a missing user.

Aldric, Brenna, Corwin, Daria, Jorund, Kaia, Njal and Runa all carry ids from 10 to 14. Every other slot in the table uses ids from 20 to 26. The low ids are probably not in the skill set the console and the watch are built around. So these fighters show spells that do not belong in this demo, or show nothing useful. Whether ids 10 to 14 are defined anywhere still needs a look.

I could remap the low ids to new ones inside HostMatchWatchBeat, but that would hide the bad data behind a translation step. Editing the table keeps the data honest. It also lets me choose each slot by hand, so no fighter ends up with the same skill twice. Corwin becomes 20, 24, 25, 26. Aldric becomes 20, 25, 23. Kaia becomes 22, 24, 28. Jorund becomes 20, 27. Every one of these loadouts has distinct entries. The empty slots stay as zeros, and the sentinel stays as it is. Ids 27 and 28 are new to this table, so I need to confirm the skill data covers them.

For the fallen fighter, GHostWatch.bFallen already records the fall. Caster team 1, index 6 is Per on the Wolves. I will skip the cast at the point where OnReceiveMagicSkillUse is called, instead of taking Per out of the table. Per still has to be found by ID, still appears in the roster, and still takes part in the periodic per-team pass that runs every fifteen steps. The new condition requires both bFallen and that exact team and index, so every other caster behaves as before. The target index logic does not change.

The spectator bench world has a Buffs list that cycles through eleven skill ids, and it uses the same low ids. It should move to the 20s range too, adding 27 and 28 and then wrapping to 20 and 21. The list must keep exactly eleven entries, because the loop indexes it with b % 11. Other places that reference ids 10 to 14 probably need the same change, and I should search for them.

A test should check that every non-zero skill slot in GHostMatchFighters falls between 20 and 28, and that no fighter repeats a skill. It should also drive HostMatchWatchBeat through enough steps with bFallen set and assert that OnReceiveMagicSkillUse never fires with Per's user as the caster. With bFallen clear, Per should still cast, which shows the guard is scoped to the fall. The spectator Buffs output should contain only ids in the same range.